With the CommonDialog Flags left at 0, ShowSave currently asks the user whether to replace an existing file. That question should not appear. The save commands append ".txt", so the file actually written may differ from the one chosen. The result is a confusing or even wrong prompt.

When the CommonDialog emulation runs ShowSave with the Qt file dialog, it leaves QFileDialog at its default options. The default means Qt confirms overwriting whenever the chosen file exists. The legacy behaviour with Flags 0 is not to ask; overwrite prompting should only happen when the caller requests it through a flag. The save commands also add ".txt", so Qt's question may be about a file that will never be touched. The fix is to set QFileDialog::DontConfirmOverwrite in the save path whenever the overwrite-prompt flag is not set, instead of doing the replacement check ourselves. Probably the existing flag mapping in the dialog setup is the right place to put it.

The test should pin this down from inside the modal dialog. In the existing singleShot callback I read testOption(DontConfirmOverwrite) and record whether the dialog would ask. I default that variable to true so the check fails if the dialog is never found. After ShowSave returns, I check that no prompt would be shown when Flags is 0.